Plenwise's wizard, hub and select dialogs always load their texts from the English data file beside the module. This happens even when the operator's system runs in another language and a translated data file is installed. The program should use the data file in the operator's preferred language when one exists, and fall back to English otherwise.

Today every caller builds the data file path with DataFilePath, which cuts the module path before its last dot and appends ".dat". So PageFrame::LoadDataFile, StartWizard's lock-failure message and SelectDlg all read the English tables. I'll declare a helper next to DataFilePath that takes the module path plus a list of languages, defaulting to sys::OperatorLanguages(). It tries <base>.<language>.dat for each language in order and returns the first one that is a regular file. If none is found, it returns the English path. When it reaches a language that sys::IsEnglish accepts, it stops and uses the plain file, so a later non-English preference cannot override English. The default argument keeps the callers' changes to one token each. Passing the list explicitly also lets tests inject languages instead of relying on the machine's settings.

The header now needs platform/system/language.h. Existence is checked with an error_code overload, so a filesystem error means "not there" rather than an exception. SelectDlg derives basePath_ by stripping four characters. With a localized file that base now includes the language suffix, and that probably needs a look to see which sibling files it locates. Translated strings can fill fixed fields, so StringAt should drop a UTF-8 sequence cut short at the field's end. Tests should cover the language order, stopping at English, the fallback, and truncating a multibyte character.